A scale monitor gives no view of how its exchanges with the scale go over time. We cannot tell how often opening, weight and tare reads or commands succeed or fail, how long they take, how often the link drops and comes back, or what the most recent failure was and when it happened. Each scale should keep counts of exchanges by kind and result, their durations, reconnects and unexpected faults, plus the last error. These should be exposed for /metrics and for the page, so operators can spot a flaky scale or slow link without digging through logs.

Today the poller's Cycle calls link_.Open, link_.ReadWeight and link_.ReadTare and only feeds the results into the snapshot. Run invokes a command member and turns a refusal into a 400 outcome. Poll catches unexpected exceptions and closes the link. None of these paths leave anything countable behind. The header is gaining a ScaleCounters struct (an exchange counter family by kind and result, a duration histogram by kind with buckets from 1 ms to 4 s, a reconnect counter and a fault counter) and a last-error record. I need to feed these at every exchange site.

I'll add a private Count(kind, result, began) that bumps the exchange counter, observes the elapsed time since a steady_clock start, and keeps the exchange as the last error when the result is not 0. Then each call site only has to take a start time and call Count: "open", "weight", "tare", and the command's own name. Putting the bookkeeping in one helper avoids spreading it through Cycle. A command the object refuses before sending never reaches the scale, so it gets only a "refused" counter increment and no duration, which would otherwise skew the histogram. The weight read already has the cycle time point, which I can reuse as its start. A reconnect should only count when the link had been open before, so I'll track was_open_ on the poller side and increment reconnects on a successful open only after the first one. In Poll's catch path, faults goes up and Failed(fault) records the message as the last error before the link is closed.

last_error_ is written by the poller and read by LastError from other threads, so it sits behind error_mutex_. Tests should check that the first open does not count as a reconnect but a later one does, that a refused command counts as "refused" with no duration, that a nonzero weight result becomes LastError, and that an exception raises faults.